The image-effects tests carry more scaffolding than they need: a named-primitive struct, a uniform-picture builder, a straight-colour assertion helper and nested per-pixel loops with scattered comments. That makes them slower to read and change. Other test files are getting the same tightening. I want these tests shorter and flatter, with the same things checked: channel order through the filters, size, alpha and input preserved for every primitive, all-or-nothing behaviour under a pixel memory limit with success once the limit is generous, and neutral settings changing at most a level.

Today each primitive is a Named struct holding a const char* name and an Apply function. uniform() builds a premultiplied picture from one straight colour, and varied() wraps a test image in a Picture. The first test then unwraps that picture again with .image. expectStraight unpremultiplies one pixel and checks alpha exactly and each channel within a tolerance. It is called six times with the same point and tolerance. None of this is wrong, but every helper is used in only one or two places and adds indirection.

I will have everyPrimitive return pairs of std::string and Apply, so structured bindings give name and apply directly. SCOPED_TRACE can then concatenate name without wrapping it in std::string, and the sketch exemption becomes a plain comparison. varied() will return the QImage itself, and callers build the Picture they need, with a point size in the first test and the default in the second. The straight-colour check moves inline as a table of output and expected qRgb pairs. For each pair, alpha must be exactly 128 and the largest channel difference at most 2, printed in hex on failure. I drop the sepia-at-zero line from that table because the neutral-values test already applies sepia at 0.0 to photo-like inputs, opaque and in bands of alpha. The saturation grey keeps its luminance formula.

The per-pixel loops in the primitive test can walk the raw buffer as QRgb values instead of going over x and y. That works only because a 24-pixel-wide ARGB32 row is 96 bytes with no padding, so constBits covers exactly 24 × 16 pixels. The same holds for the 20-wide pictures in the neutral test, where I iterate over sizeInBytes. Reading raw memory for the input instead of pixel() is fine because both images are premultiplied ARGB32 and only alpha is compared there.

In the neutral test I compare bytes directly: alpha exact, colour bytes within 1 when transparent and exact when opaque. Treating every fourth byte (i % 4 == 3) as alpha assumes a little-endian layout. That is probably true on every target, but it is an assumption worth keeping in mind. Precedence matters here: the condition groups as (i % 4 != 3 && transparent) ? 1 : 0, which is what I want.

The memory-limit loop currently tolerates an empty result at any budget and then checks a megabyte separately after the loop. I fold the megabyte into the list of budgets. The single expectation becomes: either the result is empty and the budget is below 1 << 20, or the image and size match the unlimited output. That keeps the all-or-nothing property and still demands success at a megabyte. The bytes variable should be const and is streamed on failure. The scoped limit object still restores things afterwards, and the final check that apply matches the original output outside the scope stays.

What the tests must still pin down is unchanged. Filters see straight colours in channel order with alpha passed through. Every primitive keeps pixel size, point size and the premultiplied format, does not share pixels with or alter its input, keeps alpha except for the sketch, and never produces colour above alpha. Under any memory budget the result is empty or whole, never partial. Neutral settings move colours at most one level, and unknown looks or default adjustments share the input's pixels.